The Direct3D 9 back end only fills its entries in the front end's back-end table as a side effect of static initialisation in each source file. The table can stay empty or partial until some back-end function happens to run. Selecting Direct3D 9 should reliably install every entry, including the vertex batch flush.

Today the vertex batch file holds a namespace-scope s_registered lambda that writes Graphics_D3D9_FlushVertexBatch into GraphicsBackEnds[1].FlushVertexBatch. Graphics_D3D9_FlushVertexBatch touches it with (void)s_registered so the initialiser is not discarded. The comment admits the entry is only reached once the back end runs. The drawing, shape, texture, present and pool files use the same pattern. So whether the front end can dispatch into Direct3D 9 depends on static initialisation order and on the linker keeping each translation unit. That is fragile, and the front end may see null entries.

Since API selection is moving to a single Direct3D 9 setup call, I'll drop the per-file registrations and the (void)s_registered touches. Registration probably belongs in that setup path instead, which has to install FlushVertexBatch and every other entry these files used to set. A test should select kind 1 or 2 and check that FlushVertexBatch is non-null in the table before any drawing has happened.